Screen readers cannot make sense of the chart widget. It is not announced as a chart, it carries no name, and nothing says in words what it shows. A user who cannot see it should hear the chart's title and a short summary: how many points there are and what the latest, lowest and highest balances are. That summary should stay current as the data changes.

Today the private class has RequestRepaint, which merges many changes into one update() call through repaint_requested_. Nothing exposes the chart to assistive technology. I want two declarations on Private. Description() builds the text from the point series and skips the zero lines, because they carry no information of their own. RequestDescription() keeps that text current. A rebuild adds thousands of points, so rebuilding the string per point would be wasteful. I will gate it with a description_requested_ flag, the same way the repaint flag works, and queue the recomputation to the event loop rather than doing it inside the paint. Hooking it into RequestRepaint covers every data change without touching each caller.

In the .cpp I also need an accessibility factory that maps TChart to the Chart role, because TChart has no meta-object of its own. SetTitleText should set the accessible name. An empty chart still needs a description that reports zero points. Tests should check that the description changes once, after a batch of additions, and that the name follows the title.